The `period` command's `--min` and `--max` options check their values with CLI11's stock positive-number validator. The other commands are moving to the project's own option checks. These two options should be validated the same way, so that a bad value is rejected with the same wording and behaviour as in fold, fit and curve.

Right now `period_command_add` passes `CLI::PositiveNumber` as the check for `--min` and `--max`. The fold, fit-setup and curve commands are switching to a shared `positive_number()` from `lab/cli/option_checks.h`. That header also provides checks like `epoch_value()` and `input_check`. If period keeps the CLI11 built-in, one command would reject a zero or negative period with different wording, and probably with different handling of things like non-finite input. The fix is to include the shared header and call `positive_number()` for both options. The help text, defaults and the other options stay as they are. I'm not writing a period-specific validator, because the whole point is to have one definition.

I still need to check what `positive_number()` accepts exactly, including zero, negatives, inf, nan and unparseable text. A test should run `period --min 0` and `--max -1` and assert the same error message that `fold --period 0` gives. It should also confirm that a normal value such as `--min 0.2` still passes.